The search summary for finds above a hit threshold is hard-coded in German. The same goes for the error for a threshold that is not a whole number. Elsewhere the program follows the selected language, so a user running in another language sees these status texts stay German. Every part of this text should come from the language's message table, so a translation can cover it. That includes the no-find case, the one-find and many-find counts, the best-find note and the cancelled note. Each text should read naturally in its language.

Today `notANumberMessage` and `findsSummary` build everything from German literals. The summary picks "Keine Reihe…" when there are no finds. Otherwise it uses a "%1 %2 mit mindestens %3 Richtigen" template and fills %2 with "Fund" or "Funde" by count. After that it may add ", bester: …" and " – Suche abgebrochen". Splicing a German noun into a template cannot translate. Other languages inflect differently, and the word order may differ too.

So I split the count cases into three whole messages, Msg::SearchNoRow, SearchOneFind and SearchFinds, each looked up through `say`. The single-find message takes only the threshold, because its count is fixed. The best-find text becomes one message, SearchBest. Its first argument is the hits with an optional " + B" suffix, pre-joined with QString::number, and the other arguments are the formatted date and the row. That leaves three placeholders instead of four, and translators don't have to know about the bonus marker. The ", " and " – " separators stay as literals, and only the wording moves into the table. The cancelled note becomes SearchCancelled, and the invalid-number error becomes NotAWholeNumber. The file needs the MessageTable include. The table itself must gain these entries in every language file, with placeholder numbering that matches the arguments.

A test should check each count branch: zero, exactly one, and several finds. It should check that the best find shows " + B" only when the bonus is set, and that the cancelled suffix appears only for End::Cancelled. For German, the output should match the old wording where it can. It should also check that the one-find message does not leave a stray unfilled placeholder.